The composer benchmarks no longer fit the library. A bitmap is now plain pixels and no longer carries its own drawing canvas or off-picture culling switch, so the long-line and off-picture stamp benchmarks need another way to draw and to turn culling on and off. Rendering can also run on several threads now. Google Benchmark reports only the calling thread's CPU time, so multi-threaded runs would look cheaper than they are and could not be compared with the bare FreeType baseline. The benchmarks should build again and measure fairly, with culling on and off still compared.

Today `ComposeLongLine` and `OffPictureStamps` build a `TBitmap`, call `SetOffPictureCulling` on it, and pass it straight to `ComposeText` or take `picture.Canvas()` for `SubTextOut`. Each then keeps the work alive with `DoNotOptimize(picture.ScanLine(0))`. With the raster canvas moved out of the bitmap, none of that holds any more. The culling flag now belongs to the canvas. The composer's canvas-backed picture, `TCanvasPicture` from `BitmapCanvas.h`, pairs a bitmap with a canvas that draws on it. That is the natural replacement: `SetHeight`/`SetWidth` stay on the picture, culling moves to `picture.Canvas().SetOffPictureCulling`, and the scanline is read through `picture.Bitmap()`. The tests have a similar `DrawnPicture` helper, but that belongs to test support. The benchmarks should use the composer's own type, which is also probably what `ComposeText` is meant to accept.

The subtler part is threading. `SettingsFor` builds the settings for every composing benchmark. If rendering fans out to worker threads, the CPU time Google Benchmark records covers only the calling thread and understates the real cost. The bare FreeType baseline renders on one thread, so the comparison would not be like for like. Switching to wall-clock time would hide the thread count rather than fix it. Setting `settings.render.threads = 1` in `SettingsFor` keeps every composing benchmark single-threaded, and a comment there should say why.

Nothing else in the timed loops should change: same sizes, seed, source and stamp text. The fuzz target, which compares a culled picture with an unculled one, needs the same move to `TCanvasPicture` and must encode `unskipped.Bitmap()`. The benchmarks should still build and run with culling both on and off. It is probably worth checking that one render thread gives the same picture as several, so the benchmark measures the same output.